The benchmark that checks the cross-process call against the 2.00 target compares it with a raw ping-pong whose two ends both sleep in recv. The call layer's waiting threads are to look for a reply for a short while before they sleep, so the comparison no longer measures the same way of waiting. The ratio then either hides or exaggerates what the call layer itself costs. I want a raw reference that waits the way the call layer does. The target should hold against that reference, and the sleeping figure should still be printed, so both comparisons stay visible.

The benchmark runs a RawPingPong: an echo thread on one end of a Unix socket pair, and the main thread sending a call-sized frame and reading a reply-sized frame through `exchange`. Both ends block in plain `recv`. `main` alternates rounds of this with rounds of the CrossApartmentCall for kRepeats. It keeps the best of each, prints both, and prints the ratio against the 2.00 target. That was fair while the call layer's threads also slept in poll. Now ThreadQueue is to read its sources without blocking for up to kLookBeforeSleeping before it sleeps, and only when waitersLookBeforeSleeping says there is more than one processor in the affinity set. Against a reference that always pays a full sleep and wake on each side, the call looks cheaper than the work it adds. The ratio would then hide that work, and it is what the target is meant to bound.

I want the raw reference to wait the same way. I add a `Waiting` mode with two values, Sleep and LookFirst. I split `exchange` into `sendAll` and `receiveAll`, so that the echo thread and the main loop share one receive routine that honours the mode. In LookFirst, each read spins on `recv` with MSG_DONTWAIT while errno is EAGAIN and the clock is before now plus kLookBeforeSleeping. If nothing arrives, it falls back to a blocking `recv`. I reuse the same kLookBeforeSleeping constant and the same waitersLookBeforeSleeping gate from the queue header, rather than a local copy. That way the reference follows the call layer if either one is tuned. On a single processor both modes degrade to sleeping, just as the queue does. The header comment should say so next to the taskset hint.

I considered replacing the sleeping reference outright, but I keep it. The ratio against plain sleeping still tells how the call compares with the simplest way of moving the bytes, and dropping it would lose that view. So main builds two RawPingPong objects and the call, and alternates all three per repeat so they see the same machine load. It prints three times and two ratios, and the target text goes on the looking-first ratio only.

RawPingPong's constructor takes the mode, and that mode is passed into the echo thread's lambda by value. I also store it in the object, so that `round()` uses the same mode for its own replies. The echo loop becomes a single while condition: receive the call frame, then send the reply. It ends when either fails, which also covers the socket closing at teardown. Sending stays as a plain blocking loop with MSG_NOSIGNAL. Only the waiting side matters here.

There are edge cases in the look loop. A partial read returns a positive n, which exits the spin, and the outer loop then continues for the rest. For the rest, a fresh window starts, which matches how the queue looks again per wait. An error other than EAGAIN also exits with a negative n. It then goes to the blocking recv, which will report it and return false. I need `<cerrno>` for errno. One difference remains: the queue's LookHistory looks only every so many waits when looks rarely find anything. The raw reference always looks when it is allowed to. For a ping-pong that answers at once, that should match the queue's steady state, but it is worth keeping in mind when reading the numbers.

To check the result, I run it normally and under taskset -c 0. Pinned to one processor, the two raw figures should be about equal, since neither side looks. On several processors, the looking reference should be the faster of the two, and the call's ratio against it is what has to stay at or under 2.00.